When the practice history is not in use, for instance because its file is unreadable, asking to reprint a worksheet by number answers that there is no such worksheet. That misleads the user. They should instead be told that worksheets cannot be looked up because the practice history is not in use, and nothing should print.

Reprint asks for a worksheet number and looks it up in the history store. When the store cannot be used, the lookup probably just finds nothing. The user then gets the "There is no worksheet number" message, as if they had typed a wrong number. The real cause is that the history is off. I want the reprint path to check whether the history is in use before trying the lookup, and to give its own message when it is not. I prefer a clear message over quietly greying out the menu entry, because a disabled entry gives no reason. Reprint still prints nothing in that case.

The test makes the history unusable by writing 8192 bytes of 'x' to HistoryStore::defaultPath() before the GameDriver is built. It queues a number, 123456, in case a prompt appears, and triggers mnuReprint. It removes the file right after the trigger, before any assertion, so a failing check does not leave garbage for later tests. It then checks three things: nothing was printed, exactly one message contains "cannot be looked up: the practice history is not in use", and none mentions "There is no worksheet number". When the second check fails it dumps every message, so the wrong wording is easy to see.